The save check assumes that every master unit gets its class and subclass rewritten from its type when the file is read back, so it ignores a class or subclass that would come back cut. That only holds for types the program knows. A master of an unknown type keeps the texts its file holds, so a cut class or subclass slips through and the unit reloads damaged. The check should match what the reader actually does.

Today `SetTypeDefaults` writes the class and subclass inline in its switch: "Infantry" and "Vehicle" with an empty subclass, "Robot" with "Slave" or "Autonomous". The default branch leaves the texts, base cost and base DP alone for an unknown type. On the read-back side, `FirstLostText(const CUnit&)` treats `FullInfo()` alone as meaning the reader replaces class and subclass. So for any master it counts only a text that reads as missing. That is wrong for a master whose type falls into the default branch, because nothing replaces its texts.

I want one place that says which types carry fixed class texts. I'll make it a static `ClassTextsOfType(int)` returning an optional pair, empty for an unknown type. `SetTypeDefaults` takes its texts from it before the switch, and the switch keeps only cost, stats and crew. The read-back code can then ask whether the reader replaces the texts: the unit must be a master and the lookup must give a value. I could add a second type list in the read-back code, but two lists would drift apart the next time a type is added. The reader that overwrites a master's texts probably should take them from the same function; that still needs a look. An import that fits texts to its target file also needs a way to set them directly, separate from the type.

Tests should check that a master of an unknown type with a cut class or subclass is refused on save. A master of a known type with a cut class should still pass. `SetTypeDefaults` should still give each known type the same texts, give Vehicle and Infantry an empty subclass, and leave an unknown type's texts untouched.